The validator's editor checks can still run code on freed memory when an editor window closes. Messages the plug-in posts during or after the close can outlive the editor, and the instance that owns it. Closed editors, and instances that had an editor, should stay alive until nothing dispatches messages any more, so no posted call can reach a deleted object.

Today `EditorWindow`'s destructor releases the embedded windows, resets the DocumentWindow, drains posted messages with `runPostedMessages()`, and then deletes the editor. That relies on the drain catching every pending call. A call posted later, or one that needs more than one pass of the queue, still finds freed memory. In the state check, the `live` instance gets an editor and is a local, so it dies at the end of the function while later checks keep dispatching messages. The safe point to delete is after every check has run in main, because nothing dispatches messages after that.

So I add a keeper that main owns and hands to every check through the `Context`. `EditorWindow` gives its editor to the keeper instead of resetting it. The state check keeps `live` in the keeper too and uses the raw pointer it gets back. I could drain the queue harder, but that can't cover calls posted later. Main releases the keeper after the loop, before the report. The editor check needs the same treatment and probably some restructuring. A test should open and close editors across several checks and confirm that nothing is freed before the release.